Loading a large PNG or JPEG into a small surface costs far too much memory today. An 8192 × 8192 picture bound for a 512 × 512 texture is decoded whole to 8-bit BGRA before it is scaled, so every texture-loader thread can briefly hold hundreds of megabytes. The loaders should get the scaled image without ever holding the full decoded image where the format allows it. They should also be able to tell in advance how much memory a load will take. Separately, some damaged JPEGs make stb's decoder assert and take the whole process down. That must become an ordinary decode error.

Today decode_image reads every format through stb_image into one BgraImage at full size. After that, callers such as D3DXLoadSurfaceFromFileInMemory crop it, apply the colour key and hand it to scale_image. scale_image already keeps only a ring of horizontally filtered float rows for the vertical taps. The scaler itself is therefore cheap. The cost is the full-size byte buffer in front of it: width × height × 4 bytes, or more for 16-bit and float sources, held just to be thrown away.

The fix I want is to feed the scaler one source row at a time as a decoder produces rows. scale_image's tent filter and ring logic move out into a RowScaler class that takes rows through add_row. scale_image then becomes a thin user of it, and its output must stay identical. That code lives in its own file, which is why the file-top comment and the scaling section here change. I am not adding a second, streaming-only filter. Keeping one implementation means the streamed and whole-image paths give the same pixels for the same rows.

For PNG, libpng can hand rows out one by one, but only for non-interlaced images. An interlaced PNG needs every pass before any row is final, so it falls back to the whole decode. Streaming also pays only when the destination is smaller in at least one dimension. For JPEG I move every decode to libjpeg, including plain decode_image. That is the way out of stb's assertion on bad Huffman codes. decode_image then calls the JPEG streamer at full size with the triangle filter and no colour key. Because width and height match, the scaler just copies. libjpeg can also shrink in its IDCT to n/8. The shrunk side is ceil(side × n / 8) pixels but spans only side × n / 8 of the image, so RowScaler needs a fractional source extent. Without it the picture shifts by part of a pixel.

plan_scaled_decode reports whether the load streams and an upper bound on peak bytes, so callers can budget before decoding. For a streamed load that bound is the stream decoder's working set plus RowScaler::working_bytes. For the whole-image fallback it is width × height × 8 bytes. A16B16G16R16 and L16 (D3D formats 36 and 81) take 16 per pixel, and A32B32G32R32F (116) takes 20. I still need to check that these match what the stb paths really allocate. Both streaming routes also check that the layout the stream reader sees agrees with read_image_info, and fall back if it does not. decode_scaled_image runs the same truncation check as decode_image before streaming, because the padded-with-zeros problem applies to the new readers too.

The colour key has to apply before filtering, because it compares exact source pixels. In the streaming path the decoder applies it per row. apply_colour_key becomes a shared platform function, and the D3DX helper forwards to it. The D3DX surface loader uses decode_scaled_image only when there is no source rect and the filter is not NONE. Cropping and unfiltered copies keep the old whole-image route. The file-level comment in the header needs to say which library reads which format. The build must link libjpeg and libpng.

Tests should pin down four things. RowScaler fed row by row must match scale_image exactly. Streamed PNG and JPEG output must match the whole decode followed by scale_image, within JPEG's IDCT tolerance for shrunk JPEGs. Interlaced PNGs and PNG upscales must fall back. A corrupt JPEG must return false with a message instead of aborting. A benchmark on an 8192-square PNG and JPEG should compare time and peak resident memory for the row path against the whole-image path.